Pictures shown with colour management (View, Slide, Preview) are always converted to sRGB. On a wide-gamut or calibrated display whose X11 root window carries an _ICC_PROFILE, their colours are wrong. Shown pictures should be converted to the display's own profile, and should fall back to sRGB when that profile is unusable.

Today LoadOptions has no way to say what the display shows, so every colour-managed load ends up in sRGB. I want the viewer to carry the root window's _ICC_PROFILE bytes in LoadOptions as a vector, next to the other options. Defaulted equality then covers it. An empty vector means the display is taken to be sRGB. The field has to cross to the confined worker, so the request encoding gains a blob. I add a size limit, kLargestDisplayProfile, at 4 MiB. Display profiles are kilobytes, or a few hundred with measured tables, so 4 MiB is generous. An oversized profile is not sent at all, so the picture comes in sRGB instead of the worker refusing the request.

The worker, not the viewer, decides whether Little CMS can use the profile as an output. It uses it only for on-screen purposes and falls back to sRGB otherwise. One flaw remains: Save As will write the display-coloured block untagged. I note it as a FIXME. Tests should pin down three things. The profile must round-trip at the limit and be dropped at the limit plus one byte. A good profile must change the pixels. A truncated profile must give the same result as an empty one, both in-process and in the worker.